Tests that stand in for an FTP server write their conversations as JSON scripts run by a separate Python peer, which is then read back through a transcript file. The login exchange gets copied into every test, a script only matches the start of a command ("USER" rather than the real user name), and data connections (passive, active, transfers) cannot be scripted at all. I want FTP tests to describe a fake server's side of a session in C++: reusable login steps that can offer features, exact command matching, and passive or active data transfers. That way regressions in login and transfer behaviour get caught.

Today this header declares TScriptedPeer. It writes a JSON script to a temp dir and starts scripted_peer.py through TServerProcess, and tests read Transcript() afterwards to count commands by hand. Every test repeats a login block with placeholder credentials "u" and "p". The expects are only prefixes like "USER" and "PASS", so the client's real arguments go unchecked. The format has no way to open a listener, accept a connection or move bytes, so nothing that needs a data connection can be faked.

A generic line-peer facility (TLinePeer, TLineScript, TLineSession in support/LinePeer.h) now provides scripting in C++. I drop TScriptedPeer and put the FTP-specific pieces here as script builders. FTPLogin takes a TFTPLogin listing the FEAT features, an optional HOST argument, and a user and password that default to TFTPTestServer's, so tests reuse the real servers' credentials. It expects HOST only when one is given, and OPTS UTF8 ON only when UTF8 is offered, so a test can show that the client reacts to FEAT. FTPEpsv and FTPPasv share one listener-opening helper and differ only in the command and the reply text. PASV takes the announced host so a test can announce "0,0,0,0". FTPEprt checks that the address is the client's own, family 1 or 2, and that the port is between 1 and 65535 with nothing after it. It can connect from an intruder first, which the client must close and keep waiting for the real connection. FTPSendData and FTPReceiveData work over whichever data connection was agreed on last. I keep building scripts from small pieces rather than adding steps to the JSON format, because the peer's behaviour depends on runtime values such as the port it listens on and the client's address.

TFTPTestServer::Address() loses its accessor here. Anything that still calls it needs a look before I remove it. The tests that used TScriptedPeer have to move over to the new builders and drop their JSON login blocks. The SafeChangeUpDir tests can fold into one script whose strict order itself checks how many CDUPs are sent. The header comment now names ftp-proxy and the line-script pieces.

Tests should pin down that a malformed EPRT fails with the expected pattern, and that a HOST or UTF8 step appears only when asked for. They should also check that the client drops an intruding data connection, and that uploads arrive byte for byte.